When one of the LU and inverse solution tests misses its tolerance, the failure message only gives a single number: the worst relative error over the whole block or over all columns. It does not say which column or element went wrong, what was computed, what was expected, or what quantity was being checked. Please make these accuracy checks print useful diagnostics when they fail, keeping the same tolerances.

Right now the tests wrap a helper that returns one double inside EXPECT_LE or EXPECT_LT. In this file, column_error covers the f04ajc and f04aec solutions and relative_error covers the f01aac inverse. relative_error is normwise over the whole block, max |x−ref| / max |ref|. column_error takes the worst column of max_i |x−ref| / max_i |ref|. gtest only gets a scalar, so a failure prints something like "err 3e-15 vs 4.4e-16" and no location. The f04aec case passes the value through with << err, which only shows the same number again. The fix is to let the comparison helpers make the assertions themselves. expect_columns_close and expect_block_close take a tolerance and a label such as "x" or "inverse", and they report through the shared compare facility in platform/testing/compare.h.

I will keep each helper's semantics. The inverse check stays whole-block normwise, so it uses expect_block_close. The solution checks stay per-column, so they use expect_columns_close. Switching to elementwise relative error would make small reference entries fail. The tolerances carry over unchanged: 1e-13, 4*kEps and c.tolerance. One thing to check is that replacing a strict EXPECT_LT with a <= bound in the other files is acceptable. The complex tests build their own column_error, so I will rewrite it as a thin adapter that passes lambdas into the lu_test version. The using-declarations in the column-storage tests need updating as well. Any existing tests must still pass at the current bounds. A column whose reference is all zeros still needs a look in the shared comparator.